The calendar parse check can give an answer that does not match what the caller ends up parsing. The helper program reads calendar files from descriptors it inherits, and the caller remembers each answer by the file's identity. A file can still be rewritten or resized after it is checked, or while it is being checked. The program should only answer for bytes that cannot change, and it should refuse any descriptor that could still change. That way, a "parses" answer is always about exactly the text the caller will parse.

Today main validates each FD argument, then calls parses on it. parses reads the whole file with readWhole, from its start, and writes '1' or '0'. The caller's ParseCheck fstat's each descriptor, keys its cached answers by FileIdentity, and hands the real calendar files to the program. Nothing stops those files from changing between the check and the caller's own parse. So an answer proves nothing about the bytes the caller later reads, and a cached identity can outlive the content it describes.

I am moving the caller over to texts. ParseCheck::parses will take string_views and key its answers by a SHA-256 digest of each text. For every unknown text it writes the bytes into a memfd and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE together with F_SEAL_SEAL in one call, so those seals are final. It throws a PlatformError if that fails, because without the copy nothing can be proven. The program should not trust the caller to have done this, so I make it check. Before parsing each descriptor, main asks F_GET_SEALS. If the call fails, which is what a plain file or pipe gives, or if any of the three change-preventing seals is missing, it returns 64, the status it already uses for a bad argument. It does not require F_SEAL_SEAL, because adding more seals cannot undo the ones that matter.

The check runs per descriptor. Answers already written for earlier files stand, and the rejected one gets none, which the caller reads as "does not parse". The header comment needs rewriting to describe memory files and the exit status. Tests should pin three cases: a fully sealed memfd gets its '1' or '0'; a regular file descriptor ends with 64 and no answer byte; a memfd missing one of the write, grow or shrink seals is refused the same way.